The notification window for a connection request takes the process name it is given at face value. It uses that name both to match saved rules and to show the user which app is asking. That name may not have been confirmed to belong to the process, and when an XPC service is attributed to its responsible app, the host app's name may not be confirmed either. A rule should be chosen only from a name known to be genuine. The alert should also tell the user plainly when the name shown has not been confirmed.

Right now setNotifyParameters stores the incoming processName and copies it into m_requestExecutable. When automaticXPC is on, the responsible app is not "0", and the name contains ".xpc/Contents/", it swaps in the host path from infoprocess(responsible), unless that call returns "error". checkExistingRules then hands parameterProcessName to PASavedRuleDecision::decide, and mostra builds attributedAppName from it. Nothing in this flow records whether the name was confirmed. So a saved rule can be selected by a name that the requesting process may have supplied itself.

I'll add a processNameVerified argument to setNotifyParameters and keep it in a member. For the XPC substitution I need the host's verification status as well as its path, so I'll switch to a lookup, infoprocessName, that returns both. The existing check against "error" stays, now applied to the path. Either the service's own name or the host's name can end up choosing the rule, so the flag after substitution is the AND of the two. Simply taking the host's flag would let an unverified service name slip through behind a verified host. I'll pass the flag into decide and let the rule logic decide how to treat unverified names. That avoids doing ad hoc filtering in the controller. In mostra, unverified names get a visible " (unverified name)" suffix. I'm leaving m_requestExecutable unchanged.

Other places need to follow. Every caller of setNotifyParameters must supply the flag. decide needs the new parameter and the matching behaviour. The socket agent needs the new name lookup, and the member needs declaring in the header. Tests should check three things. An unverified name must never match an application-specific saved rule. The XPC substitution must come out unverified if either the service or the host is unverified. The displayed name must carry the suffix exactly when the flag is false.